A script that drives the program cannot answer a dialog that appears while the program starts. The main window is created before any script line runs, so answers written at the top of the script are queued too late. Answers that come before the first other command should be ready for a dialog at start. A script with only answers, or with no lines, should still start the program.

Today the caller runs Driver::start() before any line of the script, and start() calls program_->start() at once. Any dialog shown during start is asked before execute() has queued the script's type, press or choose answers. The old finish() only reports answers that no dialog took. To fix this, execute() should start the program lazily. It sets a flag for whether the command is an answer. If the program is not started and the command is not an answer, it calls start() first, and if start() reports that the program ended, it returns false. Answers before that point just go into dialogs_.

start() becomes private and sets started_. finish() becomes the end-of-input hook: it returns started_ || start(), so a script with only answers, or an empty script, still starts the program. The leftover-answer check moves to scriptSucceeded(), which the caller runs after finish(). The callers and the header need to change to match. Tests should cover a dialog at start taking a leading answer, an empty script, an answers-only script, and leftover answers still being reported.